A date editor's properties stop reacting after their first change. Once one property has been set, later changes no longer recompute the edit mask or notify the owner, so switching to date-time leaves a date-only mask behind. The same work also leaves other date-editor behaviour unpinned. That includes which MinDate/MaxDate bounds apply, the focused and unfocused display texts, the empty masked date-time text, what DateOnError does with unreadable text, the kept time of day, validate handlers, and streaming of DateButtons and InputKind. Every change should reach both the mask and the owner, and each of these behaviours should be locked down by tests.

Today `Changed` wraps `UpdateEditMask` in a `BeginUpdate`/`EndUpdate(false)` bracket whenever the properties are not change-locked. `UpdateEditMask` then saves `IsChangedLocked()`, sets the lock, rebuilds the mask, and restores the saved value. The trouble is that `UpdateEditMask` runs inside the bracket that `Changed` just opened. If the lock state it reads includes an update in progress, it reads true and "restores" true. From then on the properties look locked for good. Every later setter skips the mask update, and probably the owner notification too. That matches the symptom: the first change works and the rest vanish.

I could make `UpdateEditMask` save and restore only the explicit lock flag, but that means depending on how the base class mixes the update count into `IsChangedLocked`. I'd rather not rely on that. The simpler fix is to let `UpdateEditMask` open its own non-signalling bracket with `BeginUpdate` and `EndUpdate(false)`, closing it on the exception path as well. `Changed` then just calls `UpdateEditMask` when not locked and goes on to `inherited::Changed()`. The reading and restoring of the lock goes away, so there is nothing left to get stuck. I'm adding a comment on `UpdateEditMask` saying why, so nobody brings the save/restore back.

Around this, the date properties gain behaviour that needs coverage. `IsValueBoundDefined` says a bound applies when it is not 0, and that both apply only while MaxDate is above MinDate. A lower bound above the upper one therefore disables both. A negative date, one before 1900, is still a real bound because only zero means "none". With `ikStandard`, `IsTextValueValid` parses the text directly. `ValidateDisplayValue` reads the text and handles DateOnError, the validate handlers, the bounds and the kept time of day. Handlers are given the date's own normalised text, for example the masked form "03/04/2021" rather than what was typed. `DateButtons` gets a registered type name so its stored-ness can be queried, and `IsDateButtonsStored`/`IsInputKindStored` follow the assigned values.

Edge cases I want covered: an erased text with SaveTime on gives the kept time alone, on 30 December 1899, while without SaveTime it gives Null. A typed time replaces the kept one. With deToday, the date kind yields today but the date-time kind yields now. deNoChange reports "Invalid Date" and keeps the old value. In the empty masked date-time text, the focused form shows the zero time in the locale's hour form, "12:00:00 AM" or "00:00:00" under comma settings. Feeding that text back must read as Null.

For tests, the counter case is the direct regression. Three setters must produce three owner notifications, not one. After a `BeginUpdate`/`SetKind(ckDateTime)`/`EndUpdate(false)` bracket, the mask kind must be standard and the mask must be the controller's standard date-time mask. `Assign` from a plain editor should bring back ckDate and an unmasked input kind, and `IsStoredProp` should report InputKind stored and DateButtons not stored until it is set. Table-driven cases cover the bound rules, the display texts across kind, input kind, ShowTime and focus, and DateOnError by kind. The bound cases are checked both when typing, where the tests expect "Value out of bounds" and an unchanged date, and through `ClampValueToBounds`. The validate-handler test covers accepting, rejecting with a custom message, and correcting an unreadable text.

The validation tests need a focused editor. So I'm adding a fixture that shows the form, pumps messages and focuses the editor. It types through the inner text control, marks the editor modified, and catches the exception `ValidateEditing` raises so the message can be compared. The mask and bound expectations use en-US formats, so these tests depend on the fixture's locale settings.